The Zanth package code and its tests do not follow one layout. Some lines run past the column limit the rest of the project keeps to. Others are wrapped where they would fit on one line. Include blocks mix POSIX, Qt and standard headers in no fixed order. If/else pairs sometimes sit on single lines. I'd like these files brought in line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated reformatting noise.

The package source works, but its layout has drifted. The include block puts QRegularExpression and the C++ headers cerrno, csignal and cstdlib ahead of the POSIX headers dirent.h, sys/stat.h, sys/statvfs.h and unistd.h. The test files put unistd.h after the Qt headers instead. Several lines run too long for the project's column limit: the removePath loop, the pid parsing in removeStaleExtractionFolders, and the unpack signature. The path line in newExtractionFolder has the opposite problem and is split although it fits on one line. The continuation of the link Child call in unpack is also off by one column.

This is probably what happens when edits are made by hand without running the formatter. So I want to reapply the project's formatting rules mechanically rather than hand-tune each spot. That keeps the result reproducible: the next person who runs the formatter gets the same output and no churn.

The same pass has to cover the files that call into this code, or they stay inconsistent. In App::decompressZanthFolder, the unpack call with its lambda gets rewrapped so the lambda fits on one line. In PluginItemFolder::decompressZanth, the unpack call and its multi-line lambda are rewrapped, and the readable/discard if/else moves to separate lines. In the two test files, unistd.h moves up next to sys/wait.h, and the ScopedEnv destructors' if/else gets the same split. The long EXPECT_EQ calls are rewrapped, standardTree becomes a multi-line function body, and the long runProcess and case-table lines are rewrapped. I am deliberately not touching any logic while doing this. Mixing real changes into a formatting pass would hide them.

The one change here that is more than whitespace is include order. The reordering is only safe if none of these headers depend on being included after another. POSIX headers, the C++ C-compat headers, vector and the Qt headers are self-contained, so moving the system .h headers ahead should be harmless. I still need to confirm that everything builds, in particular that the errno, signal and stat names used in removeStaleExtractionFolders and removePath still resolve. Wrapping a lambda or an argument list cannot change evaluation. The if/else bodies are single statements, so splitting them without braces keeps the same control flow.

No new test is needed, because nothing observable changes. The existing suite is the check: the round trip with hostile names, the second save that replaces the package, the failing zip, packages made by other tools, and the routines going through the application should all pass unchanged. Running the formatter over these files again should then report nothing left to change. That shows the layout is now stable.